Indexes from Visual FoxPro tables whose tags use fields that accept NULL cannot be rebuilt today. Their keys carry an extra leading byte that marks NULL, so the key length never matches the expression and the tag fails to load. Candidate tags are refused the same way. I want both kinds rebuilt byte-for-byte like FoxPro writes them. A record whose keyed field is NULL must get a NULL key. When a candidate tag would hold a repeated key, the operator should see that key written as a readable value, not raw bytes.

Right now `ResolveKeyType` accepts a tag only when the header's key length equals the size the expression produces: the character length, 8 for numbers, dates and datetimes, 4 for an integer-form numeric, 1 for logical. `KeyMaker::Make` writes exactly those value bytes. A tag whose keys start with a NULL marker byte is one byte longer than that, so it fails the length check. The loader also rejects its option bit before it gets that far. I need the marker to be part of how keys are resolved, made and shown.

`ResolveKeyType` gets a `null_marker` flag. With it set, the length must be the expression's size plus one. The integer-form test becomes `key_length == 4 + marker`, because an integer field that accepts NULL still stores 4 value bytes after the marker. I keep two separate messages. The existing English one stays for plain tags. A new Portuguese one says the length is not the expression plus the NULL byte and that the tag cannot be rebuilt. The `kNames` table moves out of the branch, though only the English message uses it.

To make the key I have to know when it is NULL. That depends on the null-flags bits of the nullable fields the expression reads, not all of them. I could scan the expression text for field names, but that would duplicate the parser and get aliases or prefixes wrong. Instead I reuse `Expression::Compile`. For each field with a `null_bit`, I compile once against a copy of the fields where that field's name is replaced by something no expression can name. If it still compiles, the expression does not read the field. If it throws `ExprError`, it does, and I record the byte (`flags.offset + null_bit / 8`) and mask (`1 << null_bit % 8`). This runs once per tag at load time, so its cost does not matter. A tag whose expression reads no nullable field gets an empty list and its keys are never NULL. A table with no flags field returns immediately.

In `Make`, when the marker is on, any set bit means the value is meaningless. I write the NULL marker and fill the rest with `PadFor(key_type)`, so all NULL keys compare equal and end up ordered by record number. Otherwise I write the present marker and evaluate the value into `out + 1`. The key length stored in the maker includes the marker. The expression, though, fills only the value part.

Candidate tags reject repeats rather than drop them, and the error must show the repeated key readably. `KeyText` turns stored bytes back into what an operator would type. It returns .NULL. for the NULL marker. Character keys lose trailing blanks and go through `AnsiToUtf8`. Logical keys become .T./.F. Dates and datetimes decode to a Julian day and print as dd/mm/yyyy, with hh:mm:ss added for datetimes. A value ≤ 0 prints as "(data vazia)". Integer keys decode as 4 bytes, and other numbers print with %.15g. Too-short buffers return a safe default instead of reading past the end. That is why the calendar, codepage and format headers come in. Elsewhere the loader must accept the marker bit only for VFP tables and carry `null_marker` and `null_bits` into the tag definition. The builder must pass them to `KeyMaker` and use the key text in its duplicate error.

Tests should cover these cases:
- the length check with and without the marker, including a 5-byte integer-form numeric;
- `NullBitsRead` picking only the fields the expression reads, and the right byte and mask;
- `Make` producing marker plus pad for a NULL record, and marker plus value otherwise;
- `KeyText` for each type, including empty dates, trailing blanks, datetimes and the NULL marker.